Opening a large JPEG, such as a multi-megapixel camera photo, leaves the image window empty or stale until the whole picture has decoded. The window should show a quick reduced view at once, placed and zoomed exactly as the full picture will open. The full picture should then replace it without any jump, and the user should be able to stop the open cleanly.

Today the open decodes everything and only then runs the placement logic. That logic chooses 100 % and centres the picture when FitZoomPercent reports that it fits. If the centred frame falls outside rect(), it centres in the client area instead. Otherwise it fits the picture to the window. For the form image I need two entry points. ShowFirstView takes a reduced bitmap and the full picture's width and height. It sizes image1_ to ZoomedLength at min(fit, 100) and repeats the same centring choices, so the full picture lands where the view already is. RestoreView puts back the saved geometry and the document's ShownImage when an open is cancelled. I size the image with no picture set first, so a paint never shows the wrong bitmap at the new size.

On the main form, a worker thread handles the full decode. Anything that needs the real picture must finish the open first: the effect pages, save, undo and redo, and zoom. The destructor cancels any open still running. Tests should check that the first view's geometry equals the final geometry in both the fitting and the oversized case.